The editor gives the user no feedback in two situations. A command-box click can be refused, or the typed box text can be read differently from how it was entered, and the user is not told either way. A program can also be downloaded to run or to EEPROM while it still jumps to labels that no line defines, and nothing warns about it. I want a non-modal notice strip in the main window that shows a warning or an informational note in these cases. The program list should also mark lines that jump to undefined labels, so problems can be seen before download.

Today MainWindow::clickCommand reads the boxes, hands them to m_document->click and shows the resulting boxes, and it ignores everything else. The Run and Eeprom key actions go straight to m_session->download with the editor's contents. resizeEvent sets each placed widget's geometry from geometryOf(control, size()), and that is the only place layout happens. So a refused click looks like nothing happened. A reinterpretation of the typed text goes unexplained. A program with dangling jumps downloads silently.

The plan is to have the document's click report a refusal as an optional string, and to surface it. For the non-refusal case I need the box text as it was before the click, so I copy boxes[command.box] first and ask a box-reading helper whether that raw text deserves an informational note. A refusal takes precedence over a note, and only one message shows per click. Before each download, Run and Eeprom alike, I build a program listing from the editor and ask for an undefined-label warning. This is a warning only. It does not stop the download. The board may be used with partial programs, and blocking would be a bigger behavioural change than the request.

For display I use a notice bar owned by the window rather than a QMessageBox. A modal dialog on every click or download would break the keyboard-driven flow that addKeys and the focus ring set up. The bar takes space, so the fixed layout has to make room for it. I split the geometry loop out of resizeEvent into placeControls. That function passes the bar's current room into geometryOf and then lets the bar position itself. placeControls is also connected to the bar's roomChanged signal, so showing or dismissing a notice reflows the controls without a resize. geometryOf therefore gains a room parameter, and its other callers need a look. m_notice is created after the focus ring, but resize events could in principle arrive earlier, so placeControls guards against a null bar and uses an empty room in that case.

In the program list, lines that jump to undefined labels get an icon from the model. I set the icon size to 12×12 so the mark fits within the uniform row height the list already uses. The model side, which returns a decoration for such rows, is a separate change to ProgramListModel.

Tests should cover several cases. A refused click shows a warning and leaves the boxes as the document returned them. An accepted click whose raw text triggers a note shows an information notice, and one that needs no note shows nothing. Both download keys show the undefined-label warning when a jump target is missing, and still call download. Showing a notice shifts the control geometry through roomChanged, and hiding it restores the original layout.